The benchmark can only run as a whole, with its folder setup and every stage. I want to run just the checks timing against a given file, plain or encrypted, so a profiler can look at that path alone. The aim is to see where each check spends its time.

Today `main` has a listing mode keyed on the argument count and `argv[2]`/`argv[3]`. Otherwise it creates a bench folder, probes for `sqlite3`, and runs everything. There is no way to isolate the checks. I suspect the cost of each check sits in `HeldStatements`: every run's `Callbacks` calls `sqlite3_set_authorizer`, and that expires every prepared statement, so kept statements are probably prepared again on every run. I am changing that to install one authorizer for the connection that reads the current run through a slot. I want a profiler view before and after.

So I add `--checks FILE ENCRYPTED`, with exactly four arguments and "1" meaning encrypted. It calls `CheckUs` with 1000000 and 20001, prints the median and best in microseconds, and returns 0. I place it before the folder is created, so it touches nothing else. A test should confirm it prints that line and leaves no bench folder behind.